The refusal tests for groove and drum-set files take more room than they need. Entries are built through several layers of helper, each case is wrapped in a small struct, and groove state is compared by printing both states to long strings. Reading the table of refused files, or adding a new case, is harder than it should be. I want these tests rewritten to be short and direct: still refusing every kind of faulty file with a reason, still proving the groove is unchanged after a refusal, and still accepting drum-set arrays longer than eleven entries.

Today the groove refusal test builds each faulty file in three steps. The integers helper turns numbers into integer elements. grooveWith fills a 186-entry valid 2 x 4 x 2 groove and applies replacements. xmlOf wraps the result in a property list. Every case is a Refusal struct. An openInto helper copies what the window does. To check that the state is untouched, the test compares test::stateText output, and that text dumps every field of every row. The drum-set test repeats the same pattern and spells out eleven-entry arrays by hand.

I want one helper that does all the groove work. It takes a map of index-to-text replacements and an optional size, starts from the valid 2 x 4 x 2 groove (666, 2, 4, 2, then 1s), and returns the property list. With that, almost every case becomes a single xmlOf call. The drum-set cases can use the same helper with size 11, because 666, 2, 4, 2 followed by 1s is still eleven integers. For literal arrays, such as the reference drum set and the ten-entry case, I use integerArrayXml, which probably comes from integer_plist. I keep that set in one constant and reuse it for the groove "drum set" case and the oversized drum-set case. A small padded helper inserts kMaxPlistFileBytes spaces before the array, for both "larger than 1 MiB" cases. Each table becomes a plain array of pairs read with structured bindings, so the Refusal struct is no longer needed.

For the unchanged-state check, I copy the GrooveState before reading and compare with ==. This is clearer than comparing text and does not depend on stateText keeping up with new fields. It only works if GrooveState has an equality operator that covers all fields, so I still need to check that. Once nothing uses stateText, it can leave the test support. The openInto wrapper becomes two inline lines: readGroove, then applyGroove only if a value came back. That keeps the rule that the state changes only when a file is accepted.

I trim some near-duplicate cases rather than carry them all: the empty integer, the above-64-bit and huge-negative texts, "header only" and "mark only". The remaining set still covers each kind of fault. That set is wrong type, malformed text, out of 32-bit range, wrap to -1, bad mark, bad dimensions, step overflow, product overflow, short length and oversized file. The groove test writes to a single path inside one scratch folder, since each case overwrites it anyway.

For the "longer arrays are fine" check, I parse bytes directly with drumSetFromBytes instead of writing a long.set file. I assert that a twelve-entry array yields a drum set with KIT equal to 11. I need to confirm drumSetFromBytes is exposed from groove_files. The folder/missing-file/pipe check moves under a FileRefusal name because it covers both readers. It still calls std::filesystem::create_directory after the <filesystem> include is dropped, so I need to confirm that header still arrives through another include.

The tests should pin down that each faulty groove file is refused with a non-empty reason and leaves the state equal to its copy. They should also pin down that each faulty drum set is refused with a reason, and that extra drum-set entries beyond eleven are ignored rather than refused.